Several query methods in BancoRegras (TiposDisponiveis, TiposAuxiliares and QuantidadeCamposNorva) each repeat the same hand-written sequence: execute the prepared command, loop over Proxima, pass on any error, stop at the end of the rows, then read the columns. The copies are hard to read and easy to get subtly wrong when a new query is added. I want this execute-and-iterate step written once inside this file and shared by these methods. Each method keeps only its own column mapping. Results and error handling must stay exactly as they are today.

Right now each of the three methods follows the same pattern. It builds a Comando on transacao_ and calls Prepara, returning the error if that fails. TiposAuxiliares also binds ID_TIPO at this point. Then it calls Executa, returning its error on failure, and runs an endless for loop. Each pass calls Proxima. A failed result returns its erro(). A false valor() breaks out of the loop. Otherwise the body reads the current row's columns into a struct and pushes it onto a vector. The per-row body is the only part that differs. The surrounding control flow is copied word for word, and the only variation is that one method names the Executa result e instead of r.

I'll pull that control flow into a small function template in an anonymous namespace. It takes the prepared Comando and a callable that is invoked once per row. It returns ResultadoBanco<void>. It calls Executa, loops on Proxima, returns the error from either call, returns an empty success when there are no more rows, and otherwise calls the row callable. Each method then prepares and binds as it does now, declares its vector, and passes a lambda that captures by reference. The lambda reads columns through consulta.Coluna, exactly as the loop body does today. After the call, the method returns lidas.erro() on failure and the vector on success. I'm using an anonymous namespace because the helper has no use outside this file, and it shouldn't leak into the header or the BancoRegras interface.

I'm choosing a callback over an iterator- or range-style wrapper around Comando. A wrapper like that would need to carry errors from Proxima through operator++, and that fits badly with ResultadoBanco. A callback keeps the error path explicit and linear. I also considered a generic helper that returns a vector by taking a row-mapping function that produces T. I'm not doing that, because it would make the lambda construct and return the value, and the existing bodies are written as push_back into a local vector. The void callback keeps those bodies nearly unchanged, so the edit is small and easy to review.

Ordering has to stay the same. Prepara and the parameter binding must still happen before Executa, and they do, because the caller does them before calling the helper. The helper must not run the callback after Proxima reports an error or end of data. On error it must propagate that error, not an empty success. When a query returns no rows, the method should still return an empty vector, which it will, since the vector is declared before the call and returned unchanged. The callback doesn't return a status, so it can't abort the loop. That matches the current bodies, which never exit early. Returning r.erro() from a function whose type is ResultadoBanco<void> relies on the same conversion from an error that the other return types already use. I should confirm that ResultadoBanco<void> supports both that conversion and a default-constructed success written as {}.

Nothing else in the shown code needs to change. The other methods in the file, such as BuscaRaizCNPJListaRestrita, may have similar loops worth moving to the helper later, but I'm leaving them alone here. I'll probably check whether other translation units copy the same pattern.

A test should pin down that each method returns the same rows in the same order as before. It should also check that an empty result set gives an empty vector, and that a failure in Executa or Proxima comes back as the same error. Ideally it would also confirm that no partial vector is returned after a mid-iteration error.